Playing sounds pulls Qt's multimedia stack and its many libraries into the main program, so the program's start waits on them even when it never makes a sound. The audio dependency should load only when the first sound plays. If the audio side is missing or no output device exists, the program should run and stay silent without complaint.

Today EffectSoundSink holds a QSoundEffect, creates it on the first play, and checks QMediaDevices::defaultAudioOutput() on every call so that headphones plugged in later are heard. Creating the effect late avoids opening the audio system, but the binary still links the multimedia libraries, so the dynamic loader resolves all of them at startup anyway. The fix is to move the QSoundEffect code into a separate shared object and load it with QLibrary on the first play. The module exports one factory that returns a new SoundSink the caller owns. Keeping the same SoundSink interface lets the module's sink take over the existing play and stop logic, device check included. I try the loader only once and give up quietly if nothing resolves. I look beside the executable first, then in ../lib/kelvoa for an installed prefix.

The QLibrary object goes out of scope, but I must not unload the module, because the sink it made still runs that code. QLibrary does not unload in its destructor, and I'll note this in a comment. Stop before any play finds no sink and does nothing. The build needs a new target that produces libkelvoa-speakers.so, placed beside the program and the tests, and an install rule for lib/kelvoa. In the test, after sounds are played and stopped, the sink should report loaded(). That proves the test actually exercises the module and does not pass by silently skipping it.